The save-failure line on the cabinet is a field of the big Quov screen struct, while the SaveNotice logic that drives it lives elsewhere. It should belong to SaveNotice itself, so that the notice is reached through the cabinet and no longer through the screen struct. Then the notice's state and its behaviour sit in one place. Tests that check the notice's visibility and caption must keep passing through the new route.

Today SaveNotice::follow writes q.savenotice's caption and visibility. The element is declared and laid out as part of Quov, and tests read it as machine->quov.savenotice or q.savenotice. That couples the notice to the whole screen struct even though only SaveNotice and the tests touch it. I'm moving the element into SaveNotice as its own member. Its constructor takes Quov& so it can set up the label itself: name, kind Label, left 1022, top 760, width 10039, height 390, hidden at first. It then adds the label to q.screen with addBeneath, below panelbank, so the draw order stays the same. follow then works on its own member.

The Quov declaration and whatever laid out savenotice there probably need to drop it, so the label isn't set up or added twice. Cabinet gains a saveNotice() accessor. The history fault tests here, the SaveNoticeTest cases and the StoreFaults tests switch to machine->cabinet.saveNotice().savenotice. The tests should pin down what already holds: the notice shows kHistoryNoticeText while the history file is held, and it hides once waiting() reaches zero and the tick runs.